Putting a key's figures in drawing order currently uses a stable sort, which takes a scratch buffer of its own even though a key holds only a few figures that are usually in order already. The reordering should work in place, stay stable, and still move figures the cast lacks to the end, where validation reports them. Separately, the per-figure checks inside the animation's validation are inlined in a long loop, and the helper declared for them has a signature that does not fit. Tidy this without changing any error message a user sees.

Today `orderFigures` calls `std::ranges::stable_sort` on `key.figures`. It projects each figure to `drawingPlace(figure.id)`, and figures missing from the cast map to `m_cast.size()`, so they sort last. That is correct, but a stable sort usually wants a temporary buffer. Here the input is tiny and nearly sorted, so an insertion sort fits better. For each element, I find its slot in the already-sorted prefix with `std::ranges::upper_bound`, using the same `place` projection, then `std::rotate` the element into that slot. Choosing `upper_bound` over `lower_bound` is what keeps it stable: an element lands after earlier ones with the same place. A plain `std::sort` would drop stability, and order matters when an id appears twice in a key. An empty key does nothing. The worst case is quadratic, and `drawingPlace` is a linear find called repeatedly, but for a handful of figures that is fine.

In `check()`, each key's figure validation sits inline. It rejects an empty key, rejects figures outside the cast, uses `std::exchange` on `heldBy` to catch a figure that appears twice in one key, and range-checks `penWidth`. The header already declares a `checkKeyFigures(const Key &, const std::string &where)` that does not match this job. The checks need to write into `heldBy` so the later "unheld" scan still works. So I am changing the declaration to take the key index and `heldBy` by reference, and defining it next to `checkCast`. `check()` then returns the first failing status. The range checks on `hold` and `tweens` stay where they are.

The messages must stay byte-for-byte the same. Inside the helper I build "key N" lazily, with N as `index + 1`, and "key N: figure id" from it. Empty keys give "key N has no figure". The missing and duplicate cases append " is not in the cast" and " is in the key twice". For `penWidth`, a multi-figure cast uses the named prefix and a single-figure cast uses the bare key prefix, followed by ": " and the range error. This matches the old text only if the `where` built in `check()` is "key N: "; that is probably so given how it was concatenated, but I want to confirm it before relying on it. The helper stores `index + 1` in `heldBy`, as the loop did, so zero still means a figure is unheld.

Nothing else should need to change beyond the header declaration. I should look for other callers of the old `checkKeyFigures` signature, though it was probably never defined. I also need `<algorithm>` for `std::rotate`, which is likely already included.

Tests should pin down several things. Figures of a key come out in cast order, and figures with an unknown id end last in their original relative order. A duplicated id keeps its two entries in their original order, and validation still reports "is in the key twice". An empty key still gives "has no figure". Every error text is unchanged, including the `penWidth` message with one figure in the cast and with several. A figure no key holds is still reported.